When the export of results into a Word template fails, the user today gets raw library or system text: the English error string from the zip library, a bare error code like "Paket nicht lesbar (19)", the file system's own message, or the XML parser's text with a line number. These messages are mixed-language and mean little to the people using the program. Every failure in the Word export should instead show a clear German sentence, phrased the same way as the messages the other Office-file paths give, so users understand what went wrong.

In the Word export, insertTableIntoDocument builds its own XML error text from xml.errorString() and lineNumber(), prefixed with "Vorlage". ExportToWordFile reports a failed read of the template with source.errorString(), and a failed copy to the temp file with copy.errorString(). It reports zip_open failures as "Paket nicht lesbar" plus the numeric code, and failures of zip_file_replace or zip_close with zip_strerror. That is the libzip English text. The reading side of the Office code is moving to shared helpers in OfficeOpen: zipErrorText, which turns a libzip code into a sentence, and xmlErrorText, which formats a QXmlStreamReader error for a named part. This file should use them too, so that one wording appears everywhere.

For the XML case I pass "Vorlage" as the part name so the message still points at the template. For zip_open I already hold an int code, which goes straight to zipErrorText. After replace or close, I pull the code from the archive with zip_error_code_zip(zip_get_error(zip)), matching how the ZipPackage reader does it. I fetch the text before zip_discard, because discarding frees the archive. For the file-system cases I write fixed German sentences instead of Qt's errorString. The read failure names the template path so the user knows which file is meant. The temp-file write failure goes through fail(), which probably adds its own context; that still needs a look.

One edge case: when zip_name_locate finds no part, index is negative and the archive's error state may hold no code. The message then depends on what zipErrorText returns for "no error", and that should be checked. Tests should cover three cases: a template that cannot be read, a template that is not a zip file, and a template with broken XML. Each should show the German message and no English library text.